Popup menus are skinned according to the wrong switch on some platforms, notably Wine. Whether a popup menu is drawn from the skin should depend on who owns it. A window's own popup follows the menu switches, and a control's popup follows the popup switch. On Wine the owner's kind is only known after the menu window already exists, so the decision uses a stale kind. The correct switch should apply everywhere.

Today SkinPopupMenu takes popupKind_ at the moment the #32768 window is created. It resets popupKind_ to Other and gives up straight away unless PopupMenuSkinned(kind, SkinControls) is true. On Windows the menu's owner reports its kind before the popup window exists, so this works. Under Wine the report arrives afterwards, so the decision sees Other, or a leftover kind, and the wrong switch applies. Creation time is simply too early to decide. I'll always attach the skinned menu object, but defer the choice. A Decide callback captures the kind known at creation. When it runs, a later non-Other popupKind_ takes precedence and is consumed with std::exchange, so it can't leak into the next menu.

The popup menu asks Decide only once, on the first WM_WINDOWPOSCHANGING or paint message, and caches the answer. Until then, and when the answer is false, messages go to DefSubclassProc. kMsgIsSkinned, Repaint and BackgroundFor must also respect that cached answer. A test should open popups owned by the window and by a control under each switch combination. It should check both the skinned flag and the pixels, including the selected item.